Two gaps remain in the medication and nurse charts. First, the Medication Chart icon in the record book does nothing. It should open a fresh medication chart, discarding any chart already open, and its Export should append to the record book's medication section. Once the record book closes, Export should be disabled. Second, the Print buttons on the medication chart and the nurse chart are stuck disabled. Both should print through the same report path as the record book's other reports, including its messages when the clinic or physician profile is missing.

Today both `frmmedication` and `frmnursechart` call `waitForReportRequest(cmdprint)` in their constructors. Judging by the nurse test's check that `cmdprint` is not enabled, this leaves the Print button disabled until a report request mechanism exists. The medication form already connects `cmdprint` to `cmdprint_Click`, but nothing useful happens behind it. In the record book, `eventFilter` handles the Image icons by passing a report kind to `patientprocedures::RequestReport` with the caller "recordbook". `Image7`, the Medication Chart icon, has no branch, so clicking it is a no-op.

For the icon, I add an `Image7` branch that calls `frmmedication::openFor` with the caller "recordbook" and a target made of `txtmedication` and the record book itself. `openFor` already exists for the menu path ("mnumed"). From the expected behaviour I take it that it discards an already-open chart and records the caller in `session().MedicationCaller`. I reuse it rather than showing the form directly, so the discard and export wiring stay in one place. Passing the record book as the owner of the target is what should make Export (`Command1`) disable itself when the record book unloads. I still need to confirm `openFor` watches that owner's destruction and not just the text widget.

For printing, I drop `waitForReportRequest` from both constructors and have each `cmdprint_Click` call `patientprocedures::RequestReport(this, source)`. The source is "medication" for the medication chart and "nurse_chart" for the nurse chart. I leave out the third kind argument, unlike the record book icons. These charts are their own report, so `strPrintWhat` should be left untouched, and only `strPrintFrom` should carry the source. Routing through `RequestReport` also brings in the profile checks: without a clinic profile it says "fill the clinical profile before printing", and without a physician profile it says "fill the physician profile before printing". I prefer that to each form opening `frmprintpreview` on its own and repeating those checks. The nurse chart needs a new `cmdprint_Click` slot. The `waitingprint.h` include goes away in favour of `patientprocedures.h`, and the record book now includes `frmmedication.h`.

Edge cases. When a chart is already open from the menu with rows in it, clicking the icon must give an empty grid (`Rows()` equal to 1, header only), not the old chart. Exporting into a section that already has text should append after it: existing text, a newline, the date stamp, then the drug. When a profile is missing, no preview opens and `strPrintFrom` keeps its prior value. The nurse test's assertion that Print is disabled no longer holds, so it goes.

For tests, `fromRecordBook` fills and adds a row in a menu-opened chart, then opens a new patient's record book and clicks `Image7`. It checks the fresh grid, `MedicationCaller` equal to "recordbook", that Export is enabled, the exact appended text, and that Export is disabled after `book->unloadForm()`. `print` is data-driven over both sources and three profile combinations. It seeds `strPrintWhat` and `strPrintFrom` with sentinels, inserts a nurse observation, and sets the patient source for the nurse chart. Then it verifies the following:
- `strPrintWhat` is never changed.
- When a profile is missing, the message box text is right and there is no preview.
- When both profiles exist, there is no message, `strPrintFrom` equals the source, and the preview text contains the chart content ("Zyloric" or "slept").